In the routine that prints the save-point section of the output summary, several statements run past the project's line-length limit. The neighbouring save-point header and init code has the same problem. The overlong lines should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes. The printed text must not change in any way.

Inside output_print, the loop over s.save_point_groups builds the report lines with b.push_back. Three of those statements are too long: the "Number of variables:" line, the "Number of Points:" line, and the per-point row. The per-point row joins fort_i of the index, pad_right of the name, fort_i of the cell, and fort_f of x and y. These lines probably exceed the column limit the rest of the file is formatted to, which appears to be about 100 characters. The fix is purely layout. I break each concatenation after a + operator and indent the continuation to line up with the opening parenthesis, the way a clang-format pass would. I don't rename anything or pull out helper variables, because that would widen a change that should only touch layout.

The main risk is altering a string literal or the order of the pieces while rewrapping. The literal padding inside "  Number of Points:            " and the seven-space gap before the y coordinate have to stay exactly as they are. The companion file holding sp_header, save_point_init and save_point_write gets the same treatment: the CREATION_DATE expression, the XY loop, the group lambda, the .spx index loop, and the save_point_write signature. A test should compare the printed save-point summary and the header text before and after the rewrap, and they must be identical byte for byte.